The test helper that builds the tags of a small 8-bit 4×4 monochrome image in a chosen transfer syntax is private to one test file. The coming tests for writing gathered studies into the storage tree and tables need the same image objects. They should reuse that one definition rather than each test keeping its own copy.

Today `imageTags(uid, transferSyntax)` sits in an anonymous block of this test file, next to the `ctUid`, `ctClass` and `endoscopic` constants and `ctObject()`. It puts the transfer syntax into the meta header. The dataset gets the SOP instance UID plus 1 sample per pixel, MONOCHROME2, 4 rows, 4 columns, 8 bits allocated and stored, high bit 7 and pixel representation 0. The storage writer tests will need exactly this image. Copying the helper there would let the two definitions drift apart. So I am moving it out of this file into the shared test support, probably the header that already holds `errorOf` and the new storage tree fixture, and deleting the local copy.

The helper's behaviour must stay exactly the same. The tag values and the `entry` calls move unchanged. Callers in this file then need the shared header included, and I have to check that no other test defines its own `imageTags`. The existing tests in this file that build image objects should still pass unchanged, which confirms the moved helper works as before.